Prefix checks across the codebase are written as `rfind(x, 0) == 0` or `compare(0, n, x) == 0`. These idioms are hard to read and easy to get wrong. Each one should say plainly that it tests a prefix, and behaviour must not change. That covers this file's topic and explanation readers, which skip `@;` comment lines and spot `@topic` lines.

In `read_topics` and `read_explanations` the code tests a line's leading text with `l.text.rfind("@;", 0) == 0` and `rfind("@topic", 0) == 0`. Those expressions are correct: an rfind anchored at position 0 can only match at the start. But a reader has to decode them to see that. Since the project builds as C++20, `std::string::starts_with` says the same thing directly. I am making the same replacement in the other files too, including the `compare(0, n, ...)` forms and the negated `!= 0` forms, which become `!starts_with`.

Behaviour should be identical. An empty line or one shorter than the prefix gives false either way. The `@topic` branch still calls `directive_rest(l.text, 6)`, and that offset matches the six-character prefix. A test should confirm that `@;` lines are still skipped, that `@topic` lines without a name still report "topic without a name", and that other `@` lines reach the explanation handling unchanged.